Today a frame-size check in the MMP images source only works on a decoded bitmap. A frame of the wrong size is therefore refused only after its picture has been fully decoded and allocated. The size should be checkable from the frame's declared dimensions before decoding. Existing callers that pass a bitmap should keep working unchanged.

`TMMPImagesSource::CheckFrameSize` takes a `TBitmap32` and reads only its `FWidth` and `FHeight`. The first frame after a reset records the expected size. Any later frame is compared side by side through `KORVI_CHECK_AT`, so each mismatching side is reported once and the frame is refused. Nothing in the check needs the pixels. Because it demands a bitmap, though, a caller must decode a possibly huge or mismatched picture just to learn that it will be rejected.

I'll make the real check take two `std::int32_t` sides. The bitmap overload stays in the header as an inline forwarder, so callers and behaviour are unchanged, including the first-frame adoption. This is less work than making callers build a dummy bitmap.

I'm moving the JPEG pixel bound into a shared header as `KMaxJpegPixels`, probably so a pre-decode caller can apply the same limit. The call sites that gain an early check still need a look.

Tests should cover:
- the first call fixing the size;
- a matching second frame passing;
- width-only, height-only and both mismatching, each reporting per side and returning false;
- both overloads agreeing.